When `diff` compares a layout spec, the spec's app references are resolved only against the other file. A reference that names an app by its display name then compares as written, not as the app a write to the device would place. The diff should resolve references the way a write would, using the named or only attached device when one is reachable. Without a device, it should say which references it could not resolve.

Today diffDocument takes two files and their names and promises that no device is involved. Its implementation compiles a spec against the other file's apps. Any reference that matches none of those apps by lowered display name or by identifier is added as a bare identifier. So a spec naming "Safari" against a plist that lacks it compares as the literal string, which a real write would never produce. My fix is to let the caller pass an optional DeviceContext, defaulting to nullptr so existing callers keep compiling. With a device, references resolve exactly as a write to it resolves them. Without one, the file-only behaviour stays, but the references that match nothing are reported under "unresolved" so the user sees the guess.

I also need a cheap diffNeedsDevice check. It is true when either file is a layout spec. The command uses it so that two plists never touch a device. I can forward-declare DeviceContext in the header rather than include its definition. Tests should pin two things: a name reference resolves through a device context, and an unmatched reference is listed as unresolved when no device is given.